The residual plot that qvl3d-solve writes is wrong for runs that go through the front door, qvl3d::CSolver. Its title names only the method, the preconditioner and the layout, so it does not say which road ran. For method code 4 it always says the preconditioner is "none". Its dashed stop level is always drawn at the first-iteration reference residual times the tolerance, even when the front door measured the tolerance against ||b||. The plot should name the road, show the preconditioner that was actually used, and draw and label the stop level that really applied to the run.

Today ResidualPlotSvg fills a CLogPlot and hands it to LogPlotSvg. The title line is the method name, then the preconditioner, forced to "none" whenever r.code is 4, then the layout. The level is set to r.residual0 times r.tolerance, but only when r.reachedFirst is true. The label always reads "stop level: reference … × tolerance …". That was accurate while every run went through the design's entry points. Now CRunResult has frontDoor and reference fields, and a front-door run can stop relative to ||b||, so the plot draws a threshold the solver never used.

The fix in ResidualPlotSvg is small. The title appends "front door" or "entry point", and it substitutes "none" for code 4 only when the run is not front door. The front door runs the preconditioner it reports, and the summary printer's front-door branch prints PreconditionerName without the code 4 special case, so I match it. When r.reference is EReference::RightHandSide, the level is r.bNorm times r.tolerance and the label says "||b||". That level needs no guard on reachedFirst, because ||b|| is known before any iteration. Otherwise I keep the old behaviour exactly. The level is set only if reachedFirst, and the label still names the reference residual. One point needs watching. When ||b|| is zero the level is 0. The axis code already draws the dashed line only when the level is positive and finite, and include() ignores non-positive values, so that case simply draws no line.

While I'm in this file, LogPlotSvg has become one long function. It sizes the decades and sets up the coordinate lambdas, then draws the grid, ticks, frame, labels and level, then the curve and the notes. I'll split it. A CFrame struct holds top, lo, hi, decadeStep and last, with Y() and X() methods replacing the yOf and xOf lambdas. Frame() does the decade sizing. Axes() draws the grid and ticks, the frame rectangle, the axis labels and the dashed level. Curve() draws the polyline, the dots, the empty message and the edge notes. LogPlotSvg keeps only the header and the title, then concatenates the three parts. Making these free functions instead of more lambdas lets each be read on its own. The captured state becomes an explicit value, and the order of SVG elements stays exactly what it was. The arithmetic carries over unchanged: a zero value sits on the lower edge, a negative or non-finite value on the top, decadeStep is (hi-lo+9)/10 at least 1, hi is rounded up to a multiple of the step, and last is at least 1.

The edge cases inside the plot keep their behaviour. With an empty history, last is 1, the polyline is empty, and the "no iteration completed" text is drawn. Dots appear only up to 60 values. The notes about zero and non-finite values stack upward from kBottom - 8 in steps of 16.

Elsewhere, the summary printer gains matching front-door wording, and the options gain --entry-point and --reference. Those are handled in their own files. Whatever fills bNorm and reference in CRunResult for front-door runs should still get a look, since the plot now depends on them.

A test should check a few things. For LogPlotSvg, the output should be byte-identical for a fixed input before and after the split. For ResidualPlotSvg, a front-door run with reference RightHandSide should put "front door" in the title and label the level with "||b||" and the bNorm value, even with reachedFirst false. An entry-point run with code 4 should still say "none". For a front-door code 4 run, the title should name the real preconditioner.